Some PDFs contain a restore (Q) with no matching save (q) earlier on the page. Readers disagree on what that means: Ghostscript goes back to the page's initial graphics state and keeps drawing, while poppler draws nothing more. After stamping, such a page can therefore look different depending on the reader, and the content following the stray restore may be shrunk or missing. The stamped page should render, in every reader, the way Ghostscript renders the unstamped original. This must also hold when the stray restore sits in a later content stream of the same page, and the seal must still be drawn correctly.

The existing test about content that restores more than it saves makes sure the seal is drawn in the page's initial state. It does not check what the page's own content draws after the stray Q. Ghostscript treats an unmatched Q as a return to the initial state, so in a stream like "0.5 0 0 0.5 0 0 cm Q" followed by a fill, the fill comes out full size. Poppler stops drawing there. A stamped file inherits that disagreement unless the stamper balances the content itself. I want to choose Ghostscript's reading as the reference and make it the only possible one.

My plan is to scan the page content as one token stream across all its content streams. I will follow the q/Q depth and record the lowest depth it reaches, then put that many q operators at the front. Each stray Q then pops a state that was saved at the start, so it lands on the initial state, as Ghostscript does. Every reader then sees balanced content. Only the net count would miss a sequence like "Q q", which is why I track the lowest point. The scan must skip strings, comments and inline image data, because bytes that look like q or Q can appear inside them. The seal wrapper still has to close every save it opened, these extra ones included, so that the seal is drawn in the initial state as before.

The test renders the original with Ghostscript and takes that as the reference. It covers two pages. On one, the stray Q is in a single stream. On the other, the content is split so that a balanced q…Q and the cm end one stream and the stray Q opens the next. I sample three points: inside only the full-size square, inside both the full-size and half-size squares, and on the half-size square's corner. The test also checks that Ghostscript draws the full-size square, so the reference itself is pinned down, and that the seal slice still sits on the black edge.